The instant-help list offers the project's own symbols and commands, but nothing from the libraries the project uses. Their SUBs, FUNCTIONs and CONSTs cannot be completed, and their declarations and comments cannot be looked up while typing. They should appear with their help text. Separately, a blank typed right after a completion's blank should not be doubled.

Today Fill builds cmds_ from the command file, the hardware objects and the symbol file. It deduplicates everything through a std::set of keys, and symbolByKey_ maps symbol keys to their index. Library routines never get in, so a user calling TN_PAIR gets no completion and no help. I will add a helper that takes that same key set. It walks the used library sources, skips files it cannot read, and pulls each SUB, FUNCTION and CONST declaration. It inserts a key of the form Name/_Global only if the key is new, so a project symbol with the same name wins because it was added first. The help text for a library routine is composed in full up front: its declaration, its comments, and the library, file and line. I store it in a new libraryHelp_ map rather than in symbols_.

The completion side needs one more piece of state. blankAt_ holds the caret position right after a completion's blank, with -1 meaning none. Clear must empty libraryHelp_ and reset blankAt_ to -1. Tests should check three things: a used library's routine appears with its help, a duplicate name does not replace the project's own entry, and typing a blank right after a completion leaves a single blank.